Several physics test fixtures each carry an identical helper that builds a square box body of a given type, position and half-size in a CPhysicsWorld. The copies can drift apart. The tests should share a single definition so a change to how test boxes are built happens in one place.

JointWorld's Box builds a b2BodyDef of the given type at (x, y) metres and creates the body through world.LibraryWorld(). It then attaches a b2PolygonShape made by SetAsBox(half, half) at density 1.0 and returns the body. PhysicsDebugDrawTest has the same body word for word, except that its half has no default. The benchmark scenes have a similar duplication of room setup and teardown. I'm moving the box builder into a shared test utility, physicstest::Box, which takes the world explicitly. Each fixture keeps its own thin Box member that forwards its world, so existing call sites stay untouched. JointWorld keeps its half = 0.5f default on the wrapper.

The shared helper has to keep exactly the same behaviour: the same body type, position, square half-extents and density 1.0. Any difference would move masses and joint results. This file probably needs the shared header included if it isn't already. No new test is required. The existing joint and debug-draw tests should pass unchanged, and that shows the refactor keeps behaviour the same.